With captures of thousands of identifiers, computing per-identifier statistics is slower than it should be. Each frame's update touches fields scattered across the whole per-identifier record, so it pulls in several cache lines that are seldom already cached. The statistics should come out exactly as they do now, but each frame's update should touch as little memory as possible.

Today `IdentifierStatistics` is laid out in roughly the order the fields were thought of. `firstClock` sits near the top, although it is probably written only once per identifier. `lengths` and `withFindings` sit between the period counters and `bits`, and `header` sits just after `bits`. The large `PeriodStore` sits in the middle, ahead of `cycleTime`, `missing` and `late`. That store is growing: its waiting buffer goes from 8 to 32 periods so they can be sorted and merged in one pass. So the fields after it drift even further from the counters at the front. I plan to group what a frame probably updates at the start: `frames`, `lastClock`, the period extremes and totals, `bits`, the running mean and squares, and `cycleTime`. Next come `header`, `lengths`, `withFindings`, `missing` and `late`. `firstClock` and `periodStore` go last. The clock-unit comment moves onto `lastClock`.

I am choosing to reorder rather than split hot and cold fields into separate arrays. Reordering is local and leaves every access by name unchanged. I still need to check for positional aggregate initialisation or anything that relies on field order, such as serialisation or memcpy. A test should confirm that statistics for a multi-identifier capture, including missing and late counts against cycle times, are identical before and after.